When Kestrova Helper is started a second time with a sign-in callback link, the running instance can decline it, for example because no sign-in is waiting. Today the second start only learns whether its link arrived, not why it was refused, so the user gets no useful explanation. The second start should report the running instance's reason in a readable message.

Today the handler given to setUrlHandler returns an InstanceMessages::Answer. In the test, an empty answer means the link was taken, and SingleInstance::sendUrl is only checked for truth. A refusal with a reason either does not exist or never reaches the sender. I want Answer to be able to carry a refusal text, and std::unexpected with a message fits that. I also want sendUrl to return something with an error() that the second start can show. I prefer a message over a bare boolean because the person who clicked the link needs to know why nothing happened. The sender wraps the reason as "The running Kestrova Helper did not take the request: " plus the handler's text, so the origin of the refusal is clear.

The existing test should have the handler refuse with "no sign-in is waiting" and compare the exact text sendUrl returns. It still checks that the handler saw the URL exactly once and byte for byte, since the answer comes after the handler runs. The case where no answer comes back must still fail. Callers of sendUrl, probably in the startup path, need a look so that they print this message.